SetTemperature and SetPressure in CKelvarinDoc are near-identical copies: each skips a no-op value, writes both channels, recomputes the correction factors, resets the filter charge and notifies views. Unify them so any future fix to that sequence applies to both inputs alike, with no change in behaviour.

Today both setters compare the new value with the field on Channel[0] and Channel[1] and return only if both already match. Otherwise they write every CHANNEL_INFO in Channel, call RecomputeTpFactors, call Filter.ResetCharge, and send kHintSettings through UpdateAllViews. The only difference is which double field they touch. I'll put the shared sequence in one private member of the document class that takes a pointer-to-member, double CHANNEL_INFO::*, and have SetTemperature and SetPressure forward to it. I prefer that to a lambda or a bool flag, because the field really is the only thing that varies and both callers stay one line. The declaration also goes in the class header, with a short comment.

The early return must stay the same: if just one channel differs, the write still happens and the side effects run. The tests should check that setting an unchanged value sends no kHintSettings. A real change should send exactly one, update both channels and reset the charge, for both temperature and pressure.